The two e-reader transforms, joining lines into two-line breaks and indenting lines, only work on a whole text held in memory, written into a string sized for the whole result. Streaming a file through them is not possible, so a large input costs memory and buffers as large as the text. I want both transforms to accept a text in pieces of any size, write each piece's result into a fixed buffer the caller reuses, and produce exactly the bytes the whole-text call produces, even when a run of line breaks, CRs or spaces crosses a piece boundary.

Today `kindle_two_lines(text, out)` resizes `out` to the text's size and lets `two_lines_into` write into it. `kindle_indent(text, out)` resizes to `indent_size(text)` and `indent_into` writes it all, starting with `line_open` false and adding the final LF itself. Both assume they see the whole text. Calling them piece by piece would give wrong bytes. A space at the end of one piece may be taken back by an LF in the next. A run of CRs is dropped if an LF follows and kept otherwise. An empty-line run or an open line continues across the cut.

So each transform needs a step that carries a small state and a final call that flushes it. For indenting, the state is just `line_open`. `indent_into` already threads it through `indent_chunks`, so I pass it by reference, return the end pointer, and leave the last line's LF to the caller. `kindle_indent_end` writes that LF if a line is still open. The step caps the piece at `(room - 8) / 4` bytes so the worst-case growth fits the room. The whole-text `kindle_indent` keeps using `indent_size` and appends the LF itself.

For two lines, the state is a count of held CRs and the last byte that matters, which is a space, an LF or nothing. I don't want to rewrite the run logic in `two_lines_into`, so I let `out[0]` stand for the byte written before this piece and start writing at `out + 1`. The function gets a separate `out` and `o`. If the byte before was a space, it is part of the result unless an LF overwrites it, so the result starts at `out`. Otherwise it starts at `out + 1`. A space that ends the output is held back. CRs that end a piece are held as a count, a 64-bit one, so a run far longer than the buffer costs nothing. When the next piece's first non-CR byte is an LF, the CRs vanish. When it is anything else, I write the held space and as many CRs as the room allows, report zero bytes used, and let the caller call again with the same piece. A piece made only of CRs is consumed entirely into the count. The piece is cut to `room - 1` bytes because `out[0]` is reserved, so the least usable room is 2. The end call flushes a held space and then CRs in room-sized chunks, and the caller loops until it returns empty.

Keeping the old buffer overloads and just calling them per piece is the obvious route, but it gives wrong bytes at every boundary. Carrying unprocessed tail bytes over to the next piece would need unbounded memory for a long CR run, while a count and one byte don't.

The whole-text `kindle_two_lines` should go through the same step with room `text.size() + 1`. Then it strips the leading offset and appends the end flush, so there is one code path. The buffer overloads go away. Their callers, probably the pipeline and the benchmark, have to move to the streaming calls, and the header needs the stream types, the step result and a helper for the indent room.

Tests should feed texts cut into pieces of 1, 2, 3 and up to many bytes, with rooms from the minimum up. They should check the result against the references. They need rows with runs far beyond the buffer: thousands of CRs before a letter or an LF, thousands of LFs, a long line ending in space CR LF, and many spaces before an LF.